Components can't act on commands yet. There is no way to run a command against a component, or to refresh a command's enabled or checked state from one. Components need that so menus and buttons can share one command. It should work only on the components the command declares it handles, and the caller should be told whether it ran.

I'm adding an abstract action type derived from TComponent. It has three hooks: HandlesTarget, ExecuteTarget and UpdateTarget. TComponent gets virtual ExecuteAction and UpdateAction. Each one asks the action whether it handles this component. It runs the matching hook only if so, and returns whether it did. A null action returns false instead of crashing. I make both methods virtual so a component can take over dispatch later. The header needs only a forward declaration of the action class, because the class itself is defined after TComponent.

The test file needs a small concrete action. It accepts exactly one component and counts executes and updates separately. The test should pin down three things. A handled target returns true for both calls. A component the action doesn't handle returns false for both. Each hook fires exactly once, so the rejected calls did nothing and execute never triggers update.